trasomat-web answers --help (or -h) only through its option parser and has no --version at all, so it behaves differently from the other trasomat tools. It should answer --help and --version the same way they do, before the rest of the command line is checked, and its usage text should describe what the program is.

Today ParseWebOptions returns a Result of an optional WebOptions, where an empty optional means --help or -h was seen. main then has to tell three cases apart: an error, which it prints with the usage and exits 2; an empty optional, which prints the usage and exits 0; and real options. Help is only recognised where a name is expected, so a run like --server --help treats --help as the server's value. There is no --version anywhere. The GTFS converter is moving to shared helpers in common/CommandLine.h: FindInfoOption, AnswerInfoOption and RefuseArguments. I'll have main use them too, so --help and --version are answered before parsing. That lets the header go back to returning a plain Result<WebOptions> and no longer include <optional>.

On a parse error the message no longer prints the whole usage. It points to "trasomat-web --help" instead. The usage text gains a line for --help | --version and a sentence on what the program does. The WebOptions source now needs <optional> itself. In the tests, the help case goes away and the rest unwrap a single level. A test should still check that every bad-argument message text stays exactly the same.